The engine library is only looked for as Quarn.so beside the executable. In a build tree that works, but an installed copy puts the library under lib/quarn next to bin, so the app cannot find its engine unless QUARN_ENGINE_LIBRARY is set. The default should use the library beside the executable when one is there, and otherwise the installed lib/quarn location.

Right now RuntimeSettings::fromEnvironment sets the default engineLibrary to applicationDir plus "/Quarn.so". An installed layout has the binary in a bin folder and the library in the sibling lib/quarn, so that default points at a file that isn't there. I'll move the lookup into a small helper in engine/EngineLocation.h so the settings code and the engine tests share one rule. The helper checks whether Quarn.so exists beside the executable. If it does not, it returns applicationDir/../lib/quarn/Quarn.so, cleaned to an absolute path. The QUARN_ENGINE_LIBRARY override still comes first, and the comment in the header needs updating to match.

One edge case matters: the helper must never turn the bare name or a relative path into the current folder's Quarn.so, so it builds every path from applicationDir. A test should plant a Quarn.so in a working folder, make that folder current, and check the helper still picks usr/lib/quarn. It should then add one beside usr/bin and check that copy wins. The defaults test should now expect /opt/quarn/lib/quarn/Quarn.so.